An icon's PNG entry is passed once its IHDR and side checks hold, and nothing looks at the chunks that follow. A chunk claiming about 2 GB has decoders allocate and read for it. Such entries should be reported as damaged, the same way a bare PNG file with such a chunk is.

Right now ReadPngEntry reads the PNG signature and IHDR from the entry, checks the width, height and the 13-byte IHDR length, and then returns whatever JudgeSides says. The chunks after IHDR are never checked. So a tEXt chunk whose length field claims 0x7FFFFFFF bytes, or just more bytes than the entry holds, gets through, and whatever decoder handles the entry later allocates and reads for it. A bare PNG file already has its chunks walked against the file size by PngChunksLieInFile. Rather than writing a second walker for icons, I want to run that same check with the entry treated as if it were the whole file. A SliceHeaderBytes over in at e.offset with size e.dirBytes does that. Its At returns a short read for any window past the slice, so a chunk that runs past the end of the entry fails the same way a chunk running past the end of a file does. That holds even if the outer file has bytes after the entry.

The order of checks stays the same. JudgeSides still runs first, and any fault it returns, such as kOverPixelBudget, is returned unchanged. The chunk walk only runs after that and turns a failure into kDamaged. The slice assumes the entry lies inside the outer source, and I think earlier checks already guarantee that, but it still needs a look. For tests, the PngIcon helper should accept extra chunks. Three cases should be pinned down: a well-formed small tEXt chunk still reads as kNone, a length of 2^31 − 1 comes back kDamaged, and a 200-byte chunk running past the entry comes back kDamaged.